The test that checks every instruction set produces the same bytes as plain x86-64 loops over AVX2 and AVX512 inside a single test. When a wide set is unavailable it is silently skipped, so the test passes without checking anything. A failure also shows up only as a bare integer in the message. Each wide instruction set should have its own test case with a clear name, so that failures and missing hardware are visible and the cases can run side by side.

Right now ChaqueJeuDonneLesMemesOctets saves the current set with jeuInstructionsEnCours and forces X86_64 to compute the reference. It then tries AVX2 and AVX512 in turn. When imposerJeuInstructions fails it continues, so a machine without those sets passes having compared nothing. Failures are tagged only with int(jeu). At the end it puts the saved set back by hand. I'm going to turn it into a TEST_P on a fixture named JeuxLarges, an alias for ParJeu, and instantiate it with SV_SUR_CHAQUE_JEU_LARGE. The sky table test gets the same treatment through SurJeu and SV_SUR_CHAQUE_JEU_LARGE, so this keeps the suites consistent.

In the new form I assert on imposerJeuInstructions for both X86_64 and GetParam() rather than skipping. Each parameter is then a real comparison. That is only right if the macro instantiates only the wide sets the machine actually supports, or skips the others, and I still need to check which it does. I'm dropping the manual restore of enCours. That assumes the ParJeu fixture restores the instruction set in its teardown, which I should confirm, or later tests will inherit a forced set. The test should still require sommes, sinus, cosinus, arcTangentes and ciel to match the reference byte for byte through memesOctets. The parameter name replaces the int tag in failure messages.